Panning the map sideways far enough breaks things. The stored map centre drifts past ±180° longitude, a right-click location can come back with a longitude such as 200° or −370°, and after a full turn round the world the antenna marker is drawn where the unwrapped position would be, often off screen, though the tiles repeat. The tiles also look soft, because they land on fractional screen positions. Longitudes should stay in −180 to 180, the marker should sit on the copy of the antenna nearest the view, and tiles should render sharp with the overlays aligned to them.

Today a drag moves `centre` by the mouse delta and stores `pixel_to_latlon` of it straight into `app.map_center`. That function is documented as neither wrapping nor clamping, so each turn round the world adds 360° to the longitude. The right-click handler stores the same unwrapped value in `app.map_click`. The tiles hide this, because `visible_tiles` wraps the column. The antenna marker does not: it takes `latlon_to_pixel(s.lat, s.lon)` and offsets it by `left`, so once the centre is a turn away the marker lands a world width off. Tiles are drawn at `rmin + tile.x`, and `rmin` and `left` are generally fractional, so 256-point textures drawn 1:1 are sampled between pixels by the linear filter and come out blurred.

For the longitude I want a small `wrap_longitude` next to the projection functions. It turns the value by whole turns into −180 ≤ lon < 180 and leaves a value that is not finite as it is, so a bad input is not hidden. I apply it to the drag result and to the right-click result. Wrapping the centre while dragging does not move anything on screen, because the tiles repeat. I keep latitude as it is: clamping it is a separate matter. I could instead wrap inside `pixel_to_latlon`, but its contract says it does not wrap, and other callers may depend on that.

For sharpness I compute one screen origin, the screen point of world pixel (0,0), rounded to a whole device pixel. The rounding scales by `io.DisplayFramebufferScale.x`, so it is exact on high-DPI displays, and it falls back to 1 when the scale is not positive. Each tile is then placed at that origin plus its world x and y. `tile.x + left` should already be a multiple of 256, but it passes through doubles, so I round it as well. Rounding every tile on its own would also work, but adjacent tiles could then round differently and leave seams, and the overlays would not follow the same snap. With a shared origin, the marker drawn at `origin + antenna` stays locked to the imagery.

For the marker I shift `antenna.x` by whole world widths, `n * round((centre.x - antenna.x) / n)` with `n = world_size(zoom)`. That picks the copy nearest the centre. Near the antimeridian the nearest copy is the one in view, which is what a user expects.

I also call `finish_tile_frame(app.tiles)` after the tile loop and request a repaint after zero milliseconds when it returns true. This probably means tiles are still pending or have just arrived, so the view keeps refreshing until they are drawn; I should check that helper's exact meaning. Tests should place the view's corner between pixels and check that a cached tile's texture corner lies on whole pixels, and that the marker centre matches the tile. They should also drag a full world width and check that the longitude stays in range and the marker stays on screen, and check that a right-click past the antimeridian gives a wrapped longitude. The harness should run the per-frame tile intake before `map_view`, as the program does.